Two benchmark files each define their own BM_SectionReadBaseline. Each one opens the lesson file, seeks to the dictionary section, reads it in 64 KiB blocks and counts newlines, and the two copies have already drifted apart in how they scan a block. The baseline should behave the same in both places and live in one shared place, so the measured numbers stay comparable and future fixes apply to both.

Today both benchmarks open the file with fopen and seek to lesson_file::kDictionaryOffset. They then fread into a static 64 KiB block and count '\n' with memchr, and break out of the loop if the open fails. The copies differ. One computes the remaining length from the block start in a for loop, and the other tracks an end pointer and also adds up bytes read for SetBytesProcessed. Neither checks fseek's result. I want one helper in tests/support/section_read.h. ReadDictionarySection takes a path and a SectionRead, and it returns false on failure so the existing break still works. The struct carries lines and bytes, and the built-data benchmark needs bytes.

This file passes lesson_file::kPath; the other passes BUILT_LESSON_FILE. The helper has to reset lines on every call, as the old loop did, so the "lines" counter shows a single pass, while bytes grows across iterations in the caller. A test for the helper should check that it fails on a missing path. It should check that it counts newlines correctly when one falls exactly at a 64 KiB block boundary, and that a second call gives the same counts rather than adding to the first.